Two things go wrong for the send client on a file system that respects case. First, if a request names the same attachment twice, for example once by a relative name and once by its full path, the file should go out twice but be deleted, or moved to KeepFilesPath, only once. No failed second delete or move should be shown, and nothing else should be touched. Second, the INI file is found regardless of case only beside the program. It should also be found that way in the Windows folder, the system folder and the PATH, just as Windows would find it.

The INI lookup goes through our SearchPathA. For a direct name, and for each directory in the search list, it builds a full path and accepts it only if Exists says it is there. That check is byte-exact. An "mvncsend.ini" or "MVNCSEND.INI" in windows, windows/system or a PATH folder is therefore missed when the client asks for a differently cased name. The folder beside the program is probably looked up some other way, because the client already copes with case there. Nothing else in the search order sees a file whose name differs only by case.

I could special-case the INI lookup in the client. I would rather fix SearchPathA itself so every caller gets Win32 behaviour. At each place I will ask FindPathIgnoringCase for the exact name first, then for a name that differs only by case, taking the first in byte order. I will return the name actually found, so the buffer and file part carry the real on-disk case. The search keeps its existing rules: the first place holding either form wins, so an exact match in a later folder does not beat a case variant in an earlier one. Empty directory entries are still skipped, and direct names starting with "/", "./" or "../" get the same case-insensitive check. When nothing matches, it still fails with ERROR_FILE_NOT_FOUND. The lookup needs a buffer larger than MAX_PATH because full paths here can be long.

For the duplicate attachment, the client probably disposes of each attachment line on its own. The second line then finds the file already gone or moved, and that failure shows up in a box. I need to record which files have been disposed of, keyed on the resolved full path rather than the text of the line, so that "a.bin" and its absolute form count as one file. Sending stays per line, so the payload appears twice. With KeepFilesPath set, the keep folder should end up holding exactly one "a.bin" and no second copy under another name.

In the send-client tests, the duplicate case runs once with files deleted and once with KeepFilesPath set. For each, it checks exit code 0, an empty boxes log, one outbox job whose payloads 0 and 1 are both the page, a.bin gone, and in the keep case the keep folder listing only "a.bin". The INI case writes the normal setup and moves windows/mvncsend.INI to each of three places under two spellings. For the PATH place it prepends the folder to the inherited PATH, which needs cstdlib for getenv. It then expects exit code 0, one outbox entry and no boxes.

Alongside these, a Paths test should cover SearchPathA directly. It should check that an earlier place wins, that the exact name wins within a place, that otherwise the byte-order first wins, that absolute names and extensions are handled, and that a missing name sets ERROR_FILE_NOT_FOUND.